The command line's local offsets are whole minutes today, so places with a historical offset that has seconds get rounded, and an offset ISO 8601 cannot write still gets formatted as if it could. Offsets should be exact to the second. Where an offset is not whole minutes or lies beyond ±23:59, the full timestamps in event lines and JSON should be printed in UTC with Z. The short local "month/day hh:mm" and "hh:mm" texts should still show what a clock there reads. Times outside the years 0000 to 9999 should be refused up front rather than mis-written.

Right now LocalDay takes the offset as minutes east and multiplies it by 60. LocalMonthDayMinute and LocalMinute call FormatIsoTime(t, localOffset(t)) and cut the month, day and hh:mm out of the result. The event lines and the events JSON use FormatIsoTime's string directly. LocalOffsetFunction is moving to seconds east, with MachineOffsetSeconds replacing MachineOffsetMinutes. FormatIsoTime now returns an optional: empty for a year it cannot write, and UTC with Z where the offset has no ISO 8601 form. Every call site here has to follow that change.

The short local texts are the subtle part. If I keep slicing FormatIsoTime's output, an offset like +09:18:59 would give me Z-form UTC fields, and the minute would be wrong for the clock there. So I want a helper, LocalReading, that shifts the instant by the offset and formats it at offset 0. The fields are then the wall reading to the second, whatever form the full timestamp takes. Reproducing the civil-date arithmetic here would duplicate what FormatIsoTime already does, so I reuse it. LocalDay just drops the *60; the floor division for negative values stays as it is.

ProcessCommandLine checks the year range before anything is formatted. That check is on the written time, though, and the local reading can sit a few hours either side of it, so its year might still fall outside. LocalReading therefore falls back to a fixed "0000-01-01T00:00:00+00:00". That string keeps the find('-') and stoi slicing well-formed instead of throwing on an empty string. For the event lines and JSON I use value_or(std::string()), relying on the same up-front check. The header comments about offsets in minutes need to say seconds.

Tests should cover an offset with seconds: LocalMinute and LocalMonthDayMinute give the clock's hh:mm, while the event line and the JSON time end in Z. They should also check LocalDay with second offsets around midnight and at negative local times, an offset beyond ±23:59, and that a whole-minute offset still prints as before with +hh:mm.